Each player reads its options straight from the settings file and can reload them at any moment. So the game and its players can each be working from a different copy of the settings, and none of it can be tested without a settings file on disk. The game, and every seated player, should act on one set of choices that the application hands down whenever those choices change.

Right now CPlayer owns a CSettings member. ReloadSettings() makes it call Load(), and Settings() hands it out, so every player reaches into the settings store on its own. CGame also loads its own settings in NewGame and Restart. The player header pulls in records/Settings.h just for this. It also declares the seat-type constants and SeatTypeName, which have nothing to do with players. I'll replace the member with a plain GameOptions value. SetOptions stores it and Options() returns it. CGame will pass its options to each player in AddPlayer, and again in its own SetOptions whenever they change. An alternative would be to give every player a pointer back to the game's options, but that ties a player's lifetime to the game. Copying a small value keeps players independent and easy to build in tests.

The seat-type definitions move to board/SeatTypes.h. This header includes that file, so code that relied on them through this header should still compile, though I'll check that. Every caller of ReloadSettings() or Settings() needs to be updated, probably in HumanPlayer, ComputerPlayer and the main window. A test should seat a player, call CGame::SetOptions, and confirm that the seated player now reports the new options. It should also check that a player added afterwards picks up the game's current options.